A long scenario run keeps per-step evidence for every step, passed or not, in every run. That memory only matters when an HTML report is wanted. Without one, runs should keep nothing of their steps' evidence, so long runs stay lean.

Today ScenarioRunner pushes evidence for every step it handles. That covers each run step in runStep, each step skipped for an unset value, and each step skipped after carryOn goes false. At the end of each run it appends the whole run's evidence to m_evidence. The only consumer is the HTML page, so a large suite with no page keeps growing that store for nothing. The console already has a keepRequests switch for failed steps' requests. The simplest fit is a matching runner switch, off by default, that guards each evidence push and the final append.

I will give the runner a keepEvidence setter and an m_keepEvidence field. The single-thread path sets it from reports.html.wanted(). The worker setup's keepRequests gets a broader name, forThePage, and that one flag drives both the console's request keeping and the runner's evidence in PressRuns and SkipRuns. The suites and test cases must still be recorded regardless of the switch. A test should check that without the switch the runner holds no evidence and its suites are unchanged. With the switch on, the page should still show passed, failed and skipped steps.